The frame list controller that drives the timeline still reaches the animation through a process-wide Document() accessor. It does this for frame selection, tweens, frame counts, thumbnails, stepping and the popup menu. Sibling classes such as the frame panel, the edit canvas and the main form are moving to read the project from the edit session they are given. The frame list should do the same: every read of frames, sizes and selection should go through its own session's project. The goal is for the timeline to stop depending on hidden global state and to stay consistent with the rest of the editor.

Today TFrameListController takes a TTimeline and a TEditSession, but it reads the animation through the free function Document(). That happens in several places. The IsFrameSelected and GetFrameTween lambdas use it, and so does the FramesChanged handler that resets the frame count. The popup's about-to-show logic uses it to enable Copy from SelectedFrames. ProjectReplaced uses it for the aspect ratio and count, StepFrame for its bounds, and DrawThumbnail for the scale. The session is already stored as FSession and is used for EditingFrame and LastFrameClicked, so half the class goes through the session and half goes around it.

The need comes from the wider move away from the global document. The panel, canvas and main form are being rewritten to use Session.Project().Doc. The thumbnail helper and renderer-style members now want the project passed in at construction; the canvas does this with Renderer(ASession.Project()). Once the other callers stop depending on the accessor, this controller would be the one left pulling on it. I want every document read here to be FSession.Project().Doc. I also want FThumbnails initialised from ASession.Project() in the initializer list, since its constructor probably now takes the project.

The simplest alternative would be to cache a TDocument reference in a member at construction. I'd rather not. ProjectReplaced exists because the session's project contents get swapped, and going through FSession.Project() each time keeps the lookup cheap and never stale. Whether Project() returns a stable object is worth a look. Reading through the session sidesteps that question either way.

The two timeline callbacks that were capture-less lambdas now need to capture this so they can reach FSession. The timeline is owned outside the controller, so I should check that the controller outlives the timeline's use of those std::function members. That was already true for OnFrameClick and OnDrawFrame, which capture this, so nothing new is introduced. The bounds checks stay exactly as they are. AFrame must be at least 0 and below NumFrames() before Frames is indexed. GetFrameTween still falls back to 1, and DrawThumbnail still bails when AnimHeight is zero or less. The std::max(Doc.AnimHeight, 1) guard in the aspect ratio stays too.

With no remaining use of Document(), the "animation/Document.h" include can go. I need to confirm that TDocument's definition still reaches this file through the session or project headers, because the code names the type directly. The thumbnail type's constructor signature has to match whatever the project-aware version expects. The header needs the member order checked: FThumbnails should be declared after FSession, or at least the initializer order should not trigger warnings.

For tests, I would build a controller over a session whose project holds a known document. Then I'd check that IsFrameSelected and GetFrameTween reflect that document's frames, including the out-of-range cases returning false and 1. StepFrame should do nothing on an empty document. After a project replacement the timeline's frame count and aspect ratio should match the new document. None of this should depend on the global accessor.